RunCaptured on Windows runs a child with no bounds. A child that never ends, or that floods its output, can hang the caller or eat memory. Anything the child starts can outlive it. The task is to let callers limit time and captured output, and to have those limits end the whole process tree. Tests must be able to check this.

The console runner test file has a local helper, Ended. It opens the process by id with SYNCHRONIZE and waits up to 5000 ms for it to end. If the open fails, it counts the process as gone. The stop test uses it to confirm that the grandchild whose pid was written to a file has ended. The new capture-limits test in the RunCaptured Windows tests needs the same check. The child's own child has to be dead after a time-limit stop. I am not copying the function there. I am moving it into the shared test header next to AwaitFile and ScopedVariable, as larkspan::test::ProcessEnded. Both tests then call the same helper.

In this file the only change is to delete Ended and call larkspan::test::ProcessEnded in the stop test. The behaviour stays the same: the same 5-second wait and the same treatment of a failed open. The test still checks the pid file and still keeps its failure message about the surviving child. I should confirm this file already includes the shared header, which is probably true since it uses ReadWholeFile from that namespace.